A host that translates the panel's words may need to put the parts of a connected-room message in a different order, for example the room information first and the room name after it in parentheses. Today the connected-room text is built in a fixed English order, so a translated pattern cannot reorder the name and information. A reordered pattern should be shown as written. When the room's information changes, the shown text should update to the new information instead of going stale.

At present RoomText::connectedWords builds the text from fixed pieces: the Connected word, then " to " and the name if there is one, then ": " and the info. isShownBy checks the shown string against those same pieces in order. A catalogue entry like "%2 (%1)" for "Connected to %1: %2" has no place in that scheme. I plan to give RoomText a pattern with %1 for the name and %2 for the info. One walk routine will drive both text() and isShownBy(), so the comparison always follows the same layout as the rendering. connectedWords will pick one of four PanelWords patterns, depending on whether the name and the info are empty. Inside the info, CR/LF handling stays as it is: "\r\n" turns into two spaces. I prefer one shared walk over a second hand-written matcher, because two code paths could drift apart.

TOKA therefore needs a TextCatalogue in its TokaEnvironment, and PanelSession has to pass its texts_ along. The test should use a catalogue that maps only that one English pattern to "%2 (%1)". It should check that the RoomStatus description reads "Frankfurt Tower  QNH 1013 (EDDF_TWR)". After an ObjectTextChanged event it should read the QNH 1012 version. That last check confirms isShownBy spots the stale info even though the name now comes after it.